The picture page's add and export choosers open in some default place every time. A user has to browse again to their pictures folder, or to wherever they last imported from or exported to. Both choosers should open in a sensible folder for pictures, the user's Pictures folder at first and afterwards the folder last used. This would match the music, video, app and screenshot pages.

Today CPictureDlg::Add fills a GetOpenFileNames request with title, filter and multi-select but leaves sFolder unset. Export hands BrowseForFolder an empty CDuiString. So neither chooser has a starting point, and nothing records what the user picked. The other pages are getting a shared helper from ui/pages/chooser_folders.h. ChooserFolder(kind) gives the folder to open in, and RememberChosenFile or RememberChosenFolder records the choice. The pictures page should use the same helper with ChooserKind::kPictures rather than keep its own path handling. That way pictures share one remembered folder and one default with CMediaPage's pictures spec. The tests expect the default to be Pictures under HOME.

In Add, I set request.sFolder from ChooserFolder. After a successful pick I remember only the first chosen file, which gives its folder. I guard with !chosen.empty(), because the existing check only tests the return value. In Export I seed folder with the folder ChooserFolder gives, so the folder browser opens there. I remember the result only after the existing bail-out on cancel or an empty folder, so a cancelled export leaves the remembered folder alone.

The parameterised media page test covers the pictures case. Export should open in HOME/Pictures when that folder exists. After exporting to a chosen folder, the import chooser's sFolder should equal that folder. That pins down that file and folder choices share one memory per kind.